Parallel export decodes each key-frame group with a decode loop that is restarted for every group. Each restart builds a brand-new H.264 bridge decoder, and that costs both its set-up and its picture pool. When the previous group decoded cleanly, the existing bridge should be reused for the next group, with the pictures still matching what a fresh decoder produces.

Today CFrameDecodeLoop::Restart drops m_decoders and makes a new CVideoDecoders. That constructor calls m_h264.Create(), so every group on a pool thread pays for a new bridge. I want a second entry point, RestartKeepingBridge, that takes the bridge out of the old decoders through H264().ReleaseBridge() and passes it into the new CVideoDecoders. Restart then passes nullptr. Both paths share one private Start(HEXAVO_HANDLE), so the reset of m_format selection, m_started and m_aviHasInfo stays in one place. I am choosing this over flushing the decoders in place because Restart's meaning is "as a new loop would" (stream headers dropped, waiting for a key frame), and rebuilding the wrapper keeps that true.

Keeping the bridge is only sound after clean records. A bridge that saw a broken slice may decode the next IDR differently from a new one. Deciding that is the caller's job: the walker tracks a per-thread clean flag. If m_decoders is null, the kept bridge is simply nullptr, and a new one gets created. A test should check that a handed-on bridge, stopped partway through a group, decodes a stream with a different size, entropy coding and interlacing byte-identically to the reference, with no create counted.